Tests that launch the monitor program in their own folder still run the single program from the build directory. The program saves its window placements beside its own executable, so every test writes into one shared place. Tests then see each other's leftover placements and can interfere. Each test's saved state should stay inside that test's own folder.

Today `TMonitorProcess` builds argv from `program` exactly as given, so the child runs from the build directory even when a `folder` is supplied. Because the program files its window placements next to its own executable, every test using that binary shares one placement store, and results depend on what ran earlier. Changing the working directory would not help, since the location is tied to the executable's path and not the cwd. So I'll give each test its own copy of the executable inside its folder and run that.

A hard link is cheap and keeps the same binary. If the folder is on another file system the link fails, so I fall back to copying. If the copy also fails, or `folder` is empty, I run the original program rather than fail to start. If the file already exists in the folder I reuse it. Paths are made absolute, so argv[0] points at the folder's copy. A test should check that placements written by one run show up in its folder and not beside the build's program.